While a drawing hold (StHoldControlDrawing) is in effect, control redraws are not deferred. Every value or state change redraws at once, which produces flicker and wasted drawing. Redraws made during a hold should be held back and flushed later. Anything that changes how or where a control draws, or draws other controls, must first draw what was held, so the screen never shows stale or misordered pixels.

Today Redraw checks that the control is live, effectively visible and in a valid window, then calls Draw1Control directly. Nothing defers the draw, so a hold has no effect. I'll have Redraw ask HoldRedraw first and return when the draw is held back. Held draws then have to come out before anything that would make them wrong or draw over them. Draw1Control, DrawControls, UpdateControls (after its early DrawControls path) and DrawControlInCurrentPort call DrawHeldControls for the window before they draw. That keeps the ordering: pending draws land first, then the new one. HoldRedraw returning false means "do it now, after the held ones", and Draw1Control flushes on entry, so that order holds.

An alternative is to flush only when the hold object goes away. That would draw controls with bounds, visibility, embedding, colour proc or grayscale settings that changed after the redraw was queued. So the mutators in the other files, such as SetControlBounds, SetControlVisibility, EmbedControl, SetControlColorProc, SetControlGrayscaleLook and DestroyTree, flush first too. Tests should pin down that a redraw under a hold draws nothing. They should also check that a later direct draw or state change emits the held draw first, and that disposal draws held controls before destroying them.